Saving and restoring depend on the process's current folder, and the document's file name is just the bare name in the name field. Browsing folders, typing a name, a refused restore, or cancelling the file window can therefore quietly redirect a later "Сохранить" to a different file. The document should keep the full path of its own file and change it only when "Принять" actually succeeds. Before anything is overwritten or lost, the user should be asked: on replacing another existing file, on a file changed or removed by another program, and on unsaved edits before "Новый" or "Восстановить".

Today the whole idea of "the document's file" is the text of Edit9. The window's folder list makes each folder it opens the process's current folder. `nameChanged` writes whatever is typed straight into that field. `hasFileName` only checks that the field does not start with "*". The save and load operations take no argument and read Edit9 implicitly. So every click in the file window rebinds the document. `windowOpening` exists only to restore the old name when an accept fails. A cancel, a refused restore, or plain browsing can still leave the next save aimed at a different folder or name. That is the real bug: the binding lives in mutable UI state and in the process-wide current folder.

I want the binding to be data. The document holds a full path in the file system's bytes, and Edit9 only shows its name. `FileCommands` gets one `bind(path)` that sets the path and the shown name and records what the file looked like. The file window's folder and typed name stay only a choice, passed to `bfPrinat(path)` and committed only when that save or load succeeds. With that, `windowOpening` and `nameBeforeOpening_` have no purpose and go away.

The two bare operations become an access struct. It provides save and load by path, a stamp lookup, and an ask callback for the user's answers. Keeping the disk and the dialogs behind callbacks keeps this class testable without Qt.

Load can no longer be a bool, because a file that breaks off part way leaves the document holding part of its contents. So there are three outcomes. A read binds the path. A refused load changes nothing. A partial load leaves the document unbound and marked modified, with a note telling the user that "Сохранить" will ask for a new name.

To catch another program touching the file, I keep a size plus modification-time stamp taken at bind and after each successful write. `saveBound` compares the current stamp with the remembered one. If the file still exists but differs, it asks whether to replace it. If the file is gone, it asks whether to write it under that name again. Anything but Да declines, and Modified stays as it was. A failed write also restores Modified, as it does now.

On accept, `confirmAccept` runs before the window closes. It asks only when the chosen path is an existing file other than the document's own, so "Нет" keeps the window open and writes nothing.

"Новый" and "Восстановить" with unsaved edits ask Сохранить / Не сохранять / Отмена. If the document is unbound, Сохранить has to go through the file window. In that case I remember the pending New or Restore and carry it out after that save succeeds. Cancel stops everything, and a failed or declined save stops as well.

Other pieces have to move with this. There are path helpers for the shown name, joining and case-insensitive lookup on disk, and the window computes the chosen path from its folder and Edit19. A command-line file goes through the same open path as an accepted restore. Whether the window still needs to keep Edit19 read-only during restore still needs a look.

Tests should run over a pretend disk whose writes bump a stamp, with questions answered from a list that falls back to Cancel. They should pin these down:
- browsing or typing never changes where a later save goes;
- a refused load keeps the old binding;
- a partial load leaves the document unbound and modified;
- a changed or removed file triggers the right question, and declining writes nothing;
- replacing the document's own file asks nothing;
- the save-before-New flow through the file window ends in New only after the save succeeds.